The monitor benchmark reports pass share and CPU, but not how long a row takes to show up in the traffic monitor after its exchange. A monitor that keeps the link fast but shows rows late would still report "targets met". I want it to also report the median, the 99th percentile and the slowest time from an exchange to its row being painted, counting only the monitored runs. The targets should be stricter: at least 99 % share closed, at least 98 % open, under 2 % of one core, and no row later than 250 ms.

Today the benchmark alternates runs between a plain window and one with the traffic monitor open and the log file on. It averages each side's pass share and CPU, then checks memory growth and unexpected commands. It only passes when share drops by at most one point and CPU stays under 3 %. Nothing looks at the table itself. Throughput and CPU can look fine while rows reach the screen in bursts long after their exchanges. For someone watching the monitor, that delay is what they actually notice.

To measure it I need two timestamps per row. The first is when its exchange is reported. I get it by becoming an exchange observer on the monitored window, and I put myself ahead of the monitor's own observer: I remove the monitor's observer, add mine, then add theirs back. My clock reading is then taken before the monitor does any work on the event. The second is when the row is first painted. I can't get that from the model. Publishing a row does not put it on the screen, and the repaint happens later. So I install an event filter on the tblTraffic viewport and treat each Paint event as the moment every row published since the last paint becomes visible. I time the rows at the viewport rather than at publish, because the delay through the paint is part of what I want to measure.

Matching the two timestamps relies on the model numbering every event in order. Row n in the view is then the n-th observed exchange, as long as I count rows from the very first. I track published rows from rowsInserted, and I keep an offset from rowsRemoved, because the ring drops the oldest rows and shifts the row indices. This probably assumes no filter is hiding rows during the bench. That is worth checking, since the view's model is the filtered one. I also assume that while following the end, a row counts as shown once a paint arrives after its publish.

Only monitored runs should count. The plain window never feeds this observer, but rows left over from one run should not be charged to the next. Turning measuring on records the current observed count as the starting point and moves the painted cursor up to it. Turning it off makes paints count nothing. After the rounds I remove the observer, so the later memory section, which feeds exchanges in by hand, doesn't add to the list.

For reporting I sort the latencies and print the median, the entry at size*99/100, the slowest and the count. If no row was measured I set the slowest to 1e9 and skip the printed line. That way an empty measurement fails the 250 ms target instead of passing by default. The share and CPU lines now state the new targets. The combined check requires closed share at least 99, open share at least 98 and CPU under 2. It keeps the memory growth and unexpected-command checks unchanged. The old "drop at most one point" rule is replaced by the two absolute share floors, and the drop is still printed.

Meeting these numbers probably depends on the monitor painting new rows more cheaply. The tests elsewhere describe new rows being painted on their own, with the rest moved as pixels, and the view scrolling by pixels. This bench can't check that the screen is right; the widget tests do that. What it pins down is the exit code: 0 only when share, CPU, row latency, memory growth and unexpected commands all meet their targets.